Torah readings for Khanukka and Khol HaMoed Pesakh are wrong for some users. Sephardic users get the Ashkenazi Khanukka readings. On the first day they should start from the priestly blessing. On the weekdays they, like Ashkenazim in the Land of Israel, should read the day's prince again. Separately, in an Israel year where 17 Nisan is a Shabbat (as in 2020), 18 and 19 Nisan give the wrong passages. The order of readings should simply continue after Shabbat. Readings should match the published luach for Israel, for Ashkenazim abroad and for Sephardim abroad.

The Diaspora Torah table ends its Khanukka run at code 124, Khanukka V. The codes 121–124 and 108 already carry the "same prince again" texts. So the weekday fix needs no new text here, only a rule that picks those codes when the custom calls for it. That rule is a set of custom-dependent rows in kHolidayCodeRules, keyed on a new style field of Day. The Sephardic first day is different. No existing row reads Numbers 6:22 – 7:17, so I add one, code 125, to ReadingTorahDiaspora. Its size goes from 119 to 120. I keep it before the kReadingTableEnd sentinel so lookups still stop in the right place.

The Israel table has two override rows: 116 for 18 Nisan on a Sunday and 119 for 19 Nisan on a Monday. They hand Israel Pesakh IV (Exodus 22:24) and Pesakh V (Exodus 34:1–26). That contradicts the header comment above the table: when 17 Nisan is Shabbat, Khol HaMoed keeps its order. 16 Nisan has read Leviticus 22:26, Shabbat reads Exodus 33:12 – 34:26, which already contains 34:1–26, so 18 Nisan should go on with Exodus 13:1–16. The Israel table only lists codes whose reading differs and is searched first. Dropping these two rows lets Israel fall back to the Diaspora texts for 116 and 119, and those probably already follow that order. I still need to check the Diaspora rows 116 and 119 to confirm. I prefer deleting the rows to correcting their text, because a duplicate that merely agrees with the Diaspora row adds nothing. The table shrinks from 33 to 31.

The extern declarations in the header must change to 120 and 31 with the definitions, or the build breaks. Anything else that hard-codes these sizes or iterates them by count also needs a look. Passing style into HolidayReadings and ParashGetReadingsWithIDs means every caller of the latter has to supply a style.

A test should cover three settings over a long span of years: Israel Ashkenazi, Diaspora Ashkenazi and Diaspora Sephardic. In Israel and for Sephardim, Khanukka days should be compared against the other custom's published verses. The 2020 Israel days of 18 and 19 Nisan should come out right without special casing. Every code returned should also find a non-empty text, which catches a missing 125.